The Java home lookup reads the current version from a registry key, builds the version key path, and reads the JavaHome folder into a fixed-size caller buffer. Nothing yet pins down what it does at the exact edges of its buffers. A version key path or a home folder that just fits must work. One byte more must be refused with a clear log line, never silently cut. No byte may be written past the caller's buffer. I want these edges fixed by tests next to the existing registry reader tests, so that later edits cannot quietly move them.

GetJavaHome takes a base key, a WOW64 view flag and an output buffer of kJavaHomeSize bytes. It opens the base key and reads CurrentVersion. It then appends a backslash and that version to form the version key path, opens that path, and reads JavaHome into the buffer. On success it returns 1, on failure 0. Each step goes to the log through the same "[OpenRegKey]" and "[GetRegValue]" lines the reader tests already check. The risky spots are the two 259-byte limits: the version key path built in a local buffer, and the home folder copied into the caller's buffer. An off-by-one in either is easy to make and hard to notice.

I am writing the tests as one table-driven case in a new JavaHomeTest fixture on SimTest, in its own anonymous namespace after the ReaderTest block. The base key is sized so that a ten-byte version gives a path of exactly 259 bytes, and I assert that sum so the arithmetic cannot drift. An eleven-byte version then makes 260. For the home, I use "C:\" plus 256 or 257 characters, giving 259 and 260 bytes, under a short version. I could write four separate tests, but the setup is identical, so a table with SCOPED_TRACE keeps the cases side by side. sim::Reset runs before each row so no state carries over.

Expected outcomes per row. With a 259-byte version path, the key opens and JavaHome is read. With a 260-byte path, the log shows " ERROR: Path Too Long" and the call returns 0, so nothing is opened under a cut name. With a 259-byte home, the call succeeds and the buffer holds the full string. With a 260-byte home, the value read fails with Ret=234 and LastError 0x000000B7 and the call returns 0. I compare the home buffer only when the call succeeds, because on failure its contents are not part of the contract.

The output array is kJavaHomeSize plus eight bytes, and all of it is filled with 'Z' first. In every row I check that the eight bytes past kJavaHomeSize are still 'Z', which catches any write past the buffer in both the success and failure paths. I also match the whole log text exactly, so a stray or missing line fails the test. The test needs the java_home header included. If the lookup does not currently behave this way at any of these edges, the lookup itself needs a fix as well.